When a patient list is deleted, its column rows in PAR_LISTE_COLONNE are removed by a bare DELETE and no record remains of them. The deletion should leave a history of those rows, at least their code and label, as the other multi-row deletions in the application now do.

Right now TCParListe::supprimer takes the absolute value of code, runs a plain DELETE on PAR_LISTE_COLONNE filtered on code_liste_patient, and then deletes the list itself through TCTPar_Liste_Patient. The child rows disappear silently. The list row goes through the table class's Delete, which probably has its own handling, but the column rows are removed by a hand-written statement, so nothing records them. The same pattern is being replaced elsewhere (messages, towns, consultation scripts, letter templates, antecedent class links) with SupprimerAvecHistorique from core/HistoriqueSql.h.

I'll use that helper rather than logging the rows by hand. It takes the table, the key column (code_colonne), the descriptive columns to keep (libelle), the same WHERE clause and the same :code binding. The bound value stays k, so negative codes behave as before, and the list deletion still follows the child deletion. A test should delete a list that has several columns and check that each code_colonne and libelle is recorded and no columns remain. It should also check that a list with no columns still deletes cleanly.